Checking which of the 52 applications are present can take a while. The only feedback is a bare count of boxes done, and there is no way to stop it. Users should see which application is being probed and be able to cancel. A cancel should take effect at once rather than after the current application, and should keep the results gathered so far. The outcome should show whether the run completed, was cancelled, or stopped on an unreadable list file, in the same way the other long operations report it.

Today CheckApps takes a ProgressFn called with (done, total) after each box. It catches Error per probe, stores its message in a QString error field, and Completed() tests that the field is empty. Nothing can interrupt the run. The estimate and delete code are moving to a shared Work object that reports progress and answers cancel requests, plus a WorkEnd that records the outcome. Detection should use the same pair rather than keep its own callback type, so the header drops ProgressFn and <functional>, includes Work.h, and swaps error for a WorkEnd. Completed() then delegates to end.Completed().

A cancel checked only between applications would wait for a whole list file to be scanned. So I add a const Work* to ProbeContext, and ProbeApp checks it before each candidate line. It defaults to nullptr so other callers keep working. A probe cut short returns false, but that false proves nothing. CheckApps must therefore check for a cancel after each probe and stop before recording that box. Otherwise a truncated probe would be stored as absent. I also check for a cancel before PresentLanguages runs. Progress moves to before each probe, with the application's English caption, or its form caption when that is empty. A final report of done equal to total marks the end. The error handling wraps the whole run, and a std::exception gets caught too.

Tests should pin down 53 steps with done running from 0 to 52, total 52, and "About" as the first caption. An unreadable list should set the error, leave cancelled false, and keep the 24 boxes probed before it. A cancel before or during the run should keep the earlier results.